Entering the campaign always jumps straight to the task menu. A due milestone notice is never shown first. Finishing or leaving a level gives no way back to the menu, and no way on to the next level. Campaign navigation should work end to end: milestone notice, task menu, level, summary, next level.

Right now campaignEntry hides the main menu and the settings, sets Mode::Challenges, calls newLevel, shows the task menu and brings it to the front. Nothing else is reachable from outside. The completion screens' Menu, Retry and Next buttons, and the task tiles, need entry points they can call back into. So I am splitting the entry. campaignEntry first asks dueMilestone. If one is due, it switches to Mode::NewTask, sets the loop's newtaskcountdown from the returned frames, shows the notice and plays applause. Otherwise it goes to a public showTaskMenu. That function hides any milestone and selects the remembered task. A second function, playCampaignLevel, enters game-edit, loads the level, hides the task menu and clears fromEditor and fromServer. I am not wiring the callbacks directly to private statics, because the campaign state stores std::function hooks that are set in buildCampaign. The header therefore has to expose both functions and include <filesystem>.

There are edge cases. A failed load should show the error and fall back to the task menu. Next should return to the menu at level 10, or when there is no further level file. Tests should pin down the milestone-first ordering, the fallback after a failed load, and the Next bounds.